When a file that isn't a scenario at all is opened in the scenario dialog, every line produces an error, and the failure list fills with thousands of entries. That is slow and drowns out the useful part. Show only the first errors, plus a note saying how many more there are.

Right now, when loading fails, CScenarioDlg::Load resets the player and the steps model, sets the status text, and hands the whole of file.problems to m_failures with addItems. For a real scenario with a few mistakes that works fine. For a file of some other kind, the parser probably complains about every line, so the list becomes huge and adds nothing after the first few entries. The first problems are what tell the user what is wrong, so I cap the list at a fixed constant of 100 and take that slice with mid(0, kShownProblems).

I append an extra line only when the count is strictly above the cap. A file with exactly 100 problems therefore gets no "and 0 more" line. The note uses tr with %n so plurals translate correctly. It needs an int cast because qsizetype is wider. A test should check three cases: 100 problems give 100 rows, 101 give 101 rows with the last one reading "1 more", and a small list is shown unchanged.